The batch queue's locking rules exist only as "guarded by mu_" comments, so nothing stops a member from being touched without the lock. The label-type-mismatch path in the take code already breaks this: it drops the lock and then reads the front entry to build the exception, while another taker may pop and free that entry. The queue's locking should be checked by the compiler, so a build fails when shared state is reached without the lock, and that mismatch read should be fixed. Behaviour, timeouts and the public methods stay as they are.

Today batch_queue holds a plain std::mutex, and que_, running_ and stopping_ are protected only by convention. Every public method but the constructor opens a std::lock_guard or std::unique_lock, and those that wait do so on producers_changed_, room_freed_ or entry_pushed_ with a lambda predicate. try_take and try_take_samples lock, then pass the unique_lock by reference into take_locked. That function waits, throws queue_drained when the queue is empty and no producer runs, and checks the front entry's label type against the expected one.

While reading take_locked with lock discipline in mind, I find the actual defect. It binds `front` as a reference to que_.front(). On a mismatch it calls lock.unlock(), notifies entry_pushed_ so the wake-up is passed on, and only then builds label_type_mismatch from front.label_type. Once the lock is released, a second taker can pop that entry and free it. The exception is then built from memory the queue no longer owns. Comments did not catch this. Static analysis would, which is why I want clang's thread-safety annotations on the queue and not another review pass.

The plan is to switch to the project's annotated `mutex` and `mutex_lock` from core/mutex.h. In the header, the members get GUARDED_BY(mu_), the public methods get EXCLUDES(mu_), and has_room gets REQUIRES(mu_). Waits go through mu_.wait and mu_.wait_for with the condition variable as an argument. The analysis treats a lambda as a separate function and cannot see that it runs under the caller's lock, so each predicate needs REQUIRES(mu_). Without that annotation, every read of stopping_, running_ or que_ inside a predicate would be flagged.

I also considered keeping take_locked and annotating it REQUIRES(mu_). The trouble is that it receives the lock as a unique_lock reference and unlocks it on the mismatch path. The analysis cannot follow a lock released through a reference parameter, and that release is exactly the path I need it to check. So take becomes one function that takes its own scoped mutex_lock and is marked EXCLUDES(mu_), and the two public entry points just forward to it. On the mismatch path, the label type is copied into a local while the lock is still held, and both the comparison and the exception use that copy. The failed flag is still read before the unlock, which keeps failed entries exempt from the check as before. The ordering stays the same: unlock, notify_one, throw, with the entry left queued.

The same conversion belongs in the neighbouring code that shares this lock style. The loader engine's change_scope and run_state fields are reached through the engine's mu_, and they need a REQUIRES-annotated accessor, since the analysis cannot tie a run's member to the engine's lock. lock_for_fork and unlock_after_fork touch a ring lock that the annotations cannot name, so they go unchecked there. In worker_pool, work_on_job unlocks and relocks mu directly instead of through a passed unique_lock. The header also gains [[nodiscard]] on wait_for_room, try_take and try_take_samples, because ignoring their results is a bug. Any caller that currently discards those results probably needs a look.

For tests, the important case is the mismatch race. Two takers wait on a queue holding an entry of the wrong label type. One should get label_type_mismatch naming the queued type, and the other should still be able to take the entry. Run under a sanitizer, this should show no read after free. The other cases to cover are that the mismatching entry stays queued, that a failed entry is handed out whatever the expected type, and that queue_drained and timeouts behave as before. Beyond runtime tests, a clang build with -Wthread-safety should come out clean.